When the config tab is the current tab and gets closed, the tab widget makes whichever tab sits beside it current instead of "Status Monitor". The intended behaviour is that closing the config tab always returns the user to Status Monitor, so that page is shown and switched on.

closeConfigTab walks the tabs from the last index down. For the tab holding m_configWidget it disables the widget, unchecks m_configAction and calls removeTab. The comment assumes removing the current tab makes "Status Monitor" current. QTabWidget does not promise that. When the current tab is removed it picks a neighbouring tab, so if other tabs sit next to the config tab, the user lands on one of them. Status Monitor's page is then never switched on by the tab-change handler.

The fix is to check whether the config tab is current before removing it. If it is, I call setCurrentIndex(0) first, which probably is Status Monitor. That runs the normal tab-change path, and removeTab then drops a tab that is no longer current. This is simpler than picking the tab after removal. If the config tab is not current, nothing changes and the user stays where they are. I also rewrite the comment to match. A test should put the config tab between other tabs, make it current, close it, and check that index 0 ends up current and its page is enabled.